Reading and writing settings misbehave when something goes wrong. Any failed read or write sends the user back to the access-code prompt, even when the code was never the problem. A write whose reply cannot be decoded is reported as a refusal, though the device may already have applied it. A cancelled command looks like a device failure. An oversized settings group is only found once packets are already going out. After a write that changes the device's access code, the next command still sends the old one. The wait window and held-back messages must be cleaned up on every exit.

Today `ReadFromDevice` and `WriteToDevice` both loop on failure. After a failed `ReadSettings` the read shows the result key and goes round again, asking for the access code unless `skipDialog` still holds. The write does the same and adds "ErrorSettingsWriteFailed". Apart from success, the only ways out of either loop are `CommandMustEnd()` and a `TakeAccessCode` that returns false. A CRC error or a timeout therefore looks to the user like a wrong code, and they are asked for one again and again. The code is the one thing a new attempt can change, so I want a retry only when the result key is "ErrorWrongPassword". Every other failure is reported once and the command ends. For the read I put this into a small helper, `ReportFailedRead`. It returns false when the command must end, shows the key and any held messages, and returns true only for a refused code.

The write needs more care. The link now records `LastOutcome` when a command ends. If that outcome is `ReplyUndecodable`, the device may well have stored the group, so calling it a refusal and offering a retry is wrong. Instead I tell the user the outcome is unknown and stop. A cancel now yields the "CommandCancelled" result key from the link, so I show it and return without adding "write failed" on top.

The size check has to happen before anything goes out. Right now the write gathers each group inside the send loop, so a group too long for one packet is only found after earlier groups have been written, leaving the device half-updated. I gather all groups up front and refuse the whole write if any fails `TDataCommunication::FitsInOnePacket`. The gathered vector also serves every retry, so the packet number becomes the index plus one. Empty groups still skip their number, and the count stays 4, as the existing comment says.

If a group carrying `kAccessCodeParameter` is accepted, the device now expects that code. `SessionAccessCode` still holds the old one, so the next command would be refused. I note the value only after that group's `WriteSettingsPacket` succeeds, because the loop breaks before the note is taken on a failed group. I apply it even when a later group fails, since the device already took it. It is kept as is at six characters and given "00" otherwise, as I understand the dialog builds codes. Whether the code is also saved when "remember" is set still needs a look on the settings side.

The cleanup belongs in `TCommandScope`'s destructor, because it runs on every early return I am adding. Once the outermost scope ends, I close the wait window. If a close was requested, the held messages are dropped and the close is scheduled. Otherwise they are released. A nested scope only decrements and returns. The firmware upload keeps its scope in `FFirmwareCommand`, so it gets the same cleanup when that scope is destroyed.

Tests should pin down several things. A read or write retries after "ErrorWrongPassword" and stops after any other failure. An oversized group writes nothing to the port. An undecodable write reply ends the command with the unknown-outcome message and no retry. A cancel shows only "CommandCancelled". A newly written access code is sent with the next command. The wait window is closed after each of these exits.